The menus need the sound engine to expose a mute switch and a positional switch for new sounds. Play start unmutes sound, and the sound options page makes new sounds non-positional while it is open. Today neither switch exists, so menu code cannot drive them or read their state back.

The sound file today only has provisional entry points that record the call through StandInNote, such as SoundStopAll and SpeechPlay, with no state behind them. The menus need to mute and unmute the engine and turn positional playback of new sounds off and on. Other code also has to query both settings, for example to restore positional mode when the options page closes. Plain note-only stubs would not be enough, because a getter needs something to return.

So I keep two file-local flags in an anonymous namespace. Muted starts at 0 and positional starts at 1, since new sounds are positional by default. Each setter notes the call and then updates its flag. SoundSetPositional normalises any nonzero argument to 1, so the getter only ever returns 0 or 1. The getters do not note anything. The header needs matching declarations. A test should check the defaults, the mute and unmute round trip, that a value like 5 reads back as 1, and that each setter records its note.